Assigning `__signature__` on a nanobind class does not work. The metaclass already supplies a read-only `__signature__` getter. Because of that, setting the attribute on any class that uses this metaclass fails instead of storing the value. This covers Python subclasses of bound classes and classes from other extensions built on the same library. Users should be able to set and delete `__signature__` on a mutable class and read it back. Immutable types should still reject the assignment, as ordinary Python types do.

Today `class_getters` registers `class_signature` as the `__signature__` getter with a null setter. Every nanobind class shares the metaclass, and a getset entry there is a data descriptor, so any assignment to `__signature__` on a class goes through it. With no setter, the assignment fails. That covers a Python subclass of a bound class and a class from another extension built on this library. Judging by the comment, `class_signature` already looks in the class's own dictionary first, so I expect a stored value to be found there once it can be stored.

The fix is to give the getset entry a setter rather than to drop the descriptor, because the getter is still needed for the synthesized signature. The setter writes the value into `tp_dict` with `PyDict_SetItemString`. On deletion it calls `PyDict_DelItemString`, and a KeyError from that becomes an AttributeError of the form "type object '...' has no attribute '__signature__'". After either change it calls `PyType_Modified` so the type's attribute cache is invalidated. I write `tp_dict` directly because going through the type's own setattr would hit this same descriptor again.

The interpreter refuses attribute writes on immutable types, and I keep that behaviour: when `Py_TPFLAGS_IMMUTABLETYPE` is set, the setter raises TypeError. Tests should cover several cases. Setting a signature on a Python subclass must make it readable through `inspect.signature`. Deleting it must bring back the computed signature. Deleting it twice must raise AttributeError. Assigning on an immutable bound class must raise TypeError.